Setting a long text into the scratch field, such as a document of several megabytes on one line, freezes the window for far too long. It should answer quickly. The text must still read back exactly as set. Editing, cursor movement and copying must behave as on one unbroken line.

Today ScratchField is a plain QPlainTextEdit wrapper. setText keeps the raw string in raw_ and calls setPlainText. Until the user edits, text() returns raw_. After an edit it turns paragraph separators into LF and then every LF into CR LF. The slowness probably comes from a single huge block that the editor must lay out whole. So I want to cut very long lines into pieces of a fixed paragraph length inside the document and join them again on reading. The field's contract stays the same, and so does every caller.

The hard part is keeping the seams invisible. text() must not turn a seam into CR LF. Backspace at the start of a piece must take the character before it. Enter inside a piece must break only there. Right from the end of one piece and Left from the start of the next must each count as one step. A copy must give the joined line. The class grows enough to move into its own header and source, and the form header will include it.

A test should set a line of digits, a lone CR, a long worded line and a CR LF tail. It should check that saving gives the text back byte for byte and that the document really has more blocks than lines. It should check that a lone CR reads as CR LF after an edit. It should pin down the seam cases above and the clipboard contents. A benchmark should time setting 1 to 5 MB texts until the event loop answers again.